The shared dialog, message-box and tone-log helpers now live in the `inhouse` namespace, and the slotscan constants and helpers live in `slotscan`. This dialogs test file still names them unqualified, so it no longer compiles. It needs to build and run again without any change to what the tests check.

The test file uses names like ScriptedDialogs, DialogCall, ShowMessageBox, InputBox and ToneLog as if they were global. Even `using Kind = DialogCall::Kind;` sits at file scope, ahead of the first TEST. Since those types moved into `inhouse`, none of them resolve. The other test files already in this move take the same approach. Each one declares the inhouse names it needs inside its anonymous namespace rather than writing `inhouse::` at every call site or using `using namespace inhouse`. I'll follow that for consistency. Selective declarations also keep the dependency list explicit.

The using-declarations have to come before the Kind alias, because that alias names DialogCall. So I'll open a small anonymous namespace right after the includes, holding only the names this file touches. That covers BoxIcon, SetMessageBoxSink, ShowMessageBox, the Dialog* types, QtFilterFromPairs, InstallProgramDialogs, InstallMessageBoxSink, SetDialogsService, ToneLog and the others. If I miss one, the compiler will flag it. The test bodies stay as they are, so the existing assertions should pass unchanged once the file builds.